Every test, benchmark and fuzz harness that builds an RtlsLs stream carries its own identical helper that sets all three ports to zero so the system picks free ones. The copies can drift apart. The stream type itself should offer one shared way to ask for "any free ports".

Right now this capture-replay test defines its own anonymous-namespace anyPorts(). It fills an RtlsLs::Ports with lsExternalEngine, lsInternalEngine and dc all set to 0 and hands that to the stream in Rig. Several other tests and a benchmark hold word-for-word copies. Zero means "let the system pick", and that choice keeps parallel runs from colliding on Stream's fixed default ports. I could move the helper into a shared test header. But benchmarks and fuzzing also need it, and the request is about the stream, so a static anyFree() on Ports keeps it next to the port defaults it overrides.

Ports{0, 0, 0} relies on the field order lsExternalEngine, lsInternalEngine, dc, which I need to keep in mind if fields are ever reordered. Every file with the copy drops its helper and calls RtlsLs::Ports::anyFree(). The existing capture-replay tests should keep passing unchanged, which pins the behaviour down.